Anything that needs a whole file's bytes at once, such as checking whether a workbook opens or putting a moved workbook back on its grid, has to read the file into a fresh buffer first. That holds even when the bytes already sit in memory or could be mapped from disk. For large files this doubles memory use and adds a full copy before any repair work begins. Files should be able to hand out their bytes in place where they can, and callers should fall back to reading where they cannot.

The file interface offers only Seek, Read, Write, Length and WriteBlocks, plus a helper that reads the first `most` bytes into a vector. So the only way to get a whole file is to copy it. The in-memory file (the one exposing Bytes() and Position()) and ByteViewFile already hold every byte, yet callers still copy out of them. The grid functions Opens, SignatureAt and PutBackOnGrid also take `const std::vector&`, which forces an owned buffer even when a span would do, so those signatures move to spans.

I add a virtual on the base class that returns an optional. By default it returns nothing, so every existing implementation keeps working and callers keep their read path as the fallback. An optional is better than a mandatory accessor because a file opened by path cannot safely be mapped: another writer could shrink it under the mapping, and touching a page past the new end kills the process. OsFile therefore lends only files this program created, and only after a successful map. A zero-length file maps to nothing. What is lent carries a flag saying whether the bytes past the end, up to the next 512-byte boundary, read as zeros. A POSIX mapping's last page guarantees that, a Windows view does not, and the two in-memory classes own nothing past their end, so they say false.

The lent bytes are valid only until the next write, move or close. The memory file's vector probably reallocates on write, and OsFile must unmap in WriteAll, Close, the move operations and the destructor. Tests should check that memory and view files lend exactly their contents, that the base lends nothing, and that a created OsFile lends its contents while one opened by path lends nothing.